The graph windows for a section or the even chances show charts, but nothing on screen says which analysis the figures come from. A printout of such a window carries only the caption, with no source in its header. The other statistics windows need the same fix. Each graph window should show a line below its charts that names the analysis. The window should keep room for that line when it is resized. The printed header should name the same source, so that a chart on screen or on paper can be traced to what it summarises.

At the moment TStat1 sets a fixed minimum of 800 by 200 for even chances and 800 by 400 otherwise. placeCharts then hands the whole window size to graphWindowLayout, which places chart1 and chart2, and chart2 is hidden when the graph has no second chart. print builds its header from the game and graph_.caption only. So the window has no place to state its source, and neither does the page.

I want to reuse the shared helpers the other statistics windows rely on, from StatisticsWindowFrame. makeAnalysisLine builds the label for viewSource(kind.view), and showAnalysisLine fills it from the game state for a given width and returns its height. One option is to put the label in a layout manager. This window, however, positions everything by hand through graphWindowLayout, so I take the line's height off the size before calling the layout. I then move the label just below the lower chart: chart2 if it exists, otherwise chart1, offset by ButtonLeft and ButtonTop. The label may be null, so the move must be guarded.

showAnalysisLine's height can change with the width, so I recompute the minimum height on every placement. To do that I keep the base minimum in a member, minimum_, and add the line height to it. print passes viewSource(kind_.view) to printHeader, which means printHeader takes that extra argument. The other windows, TStat2, the day permanence table and the wheel view, get the same line and header change. A test should check three things. First, the label sits below the lowest visible chart in both the one-chart and two-chart cases. Second, the minimum height grows by exactly the line height. Third, the print header names the view's source.